The round-trip fuzz harness for the frame converter is too slow. After the exact mode-0 check, it writes the same records again at every other supported output depth, and each converter builds tables for every code. This cuts fuzzing throughput. Each input should still exercise the other-depth path, but at one depth the input chooses rather than all of them.

Right now, after the mode-0 round trip is confirmed exact, the harness loops over kDepths. For each depth where tavrik::is_supported_depth holds for the format's layout and alpha, it builds a tavrik::FrameConverter and writes the records at that depth, checking that they stay inside the buffers and the code range. Building each converter means building tables for every code, so one input pays that cost once per supported depth.

I'll have the input pick a single other depth. I read one extra byte right after the full_range byte, before width and height, so the later reads keep a stable order. I index kDepths with that byte modulo 6, which assumes kDepths has six entries; I should check that or size the modulo from the array. If the chosen depth isn't supported for the layout and alpha, the other-depth check is simply skipped for that input, as the loop skipped it before. Over many inputs, coverage of every depth stays the same. The header comment has to say "another depth" instead of "every other depth".